After the disinfection kills the worm's processes, removing its Run registry values is slow. This happens when the worm was the last Windows program keeping the prefix's wineserver alive. The server is already about to exit, but the registry code still sees it running and goes through Wine's "reg", which can start a fresh Wine session for each value. All the while the window stops answering, and a second click on Disinfect can start a second run on top of the first. I want the registry cleanup to be quick in this case and the window to stay responsive during any wait.

Today KillWorms kills the worm, deletes winppr32.exe and then winsst32.dat, and then builds a TRegistry on the prefix to delete the Run values. TRegistry decides for each call whether to edit the hive files or run Wine's "reg", depending on whether a wineserver holds the prefix's lock. Right after the kill, the server usually is still alive. It stays for its linger time (the default appears to be 3 s) and for Wine's system programs to exit. So every deletion goes through "reg", and each run probably boots a new session and keeps the server going. Nothing pumps events during those waits, so the window freezes, and btnDisinfectClick has no guard against running again while it is inside a wait.

My approach is to decide only after the worm is gone. I ask TWineServer whether it is running, read its linger time from the server's command line, and check whether any Windows program other than Wine's own still runs. If the linger is known, no longer than 10 s, and no programs remain, I wait for the server to exit. The wait is capped at the linger plus a 5 s grace. After that I construct TRegistry, and it picks files or "reg" from whatever state results. I don't kill the server, because the class is documented as never stopping it. I also don't skip "reg" outright: a server that really stays would write its in-memory copy back over the edited hives. A linger of -1 (persistent, or unreadable) and anything over 10 s mean no wait, since those servers won't leave soon. ProgramsRunning counts Wine processes whose environment can't be read as belonging to this prefix, which errs toward not waiting.

The event queue is threaded through so the waits don't block the window. TDisinfection takes an optional TEventQueue* and passes it to both TWineServer and TRegistry, and those constructors gain the same optional parameter. Because pumping events lets clicks arrive mid-run, btnDisinfectClick needs a re-entry flag. A small RAII struct resets it on every exit path, including an error thrown from KillApp.

Tests should pin down four things. First, with no server running there is no wait and the deletions hit the files. Second, a persistent server, or one lingering longer than 10 s, gets no wait and the deletions go through "reg". Third, a server with remaining client programs is not waited for. Fourth, a second btnDisinfectClick during a run returns at once, and the flag is cleared again after an exception.